The rename journal needs sharper tests around three behaviours. When a cut run is mended and some entries are put right while others can go neither way, the user should get one message that gives both the count mended and the paths that stay stuck, not only one of the two. A conversion of a single file should be recorded in full so that Undo is offered and restores the name. The end line's checksum should be pinned to CRC-32, so journals written by any version keep reading back.

Today the journal test covers a sound journal whose one entry is stuck. It has A.TXT and a.txt both present and expects only kNotMended followed by c:\W\A.TXT.~zefta0. It never mixes an entry that can be mended with one that cannot, so nothing checks that MendCutRun reports both outcomes together. Probably the mended count is dropped, or goes into a separate message, once a stuck entry appears. I want the journal to hold the existing cut plus a StepLine for C.TXT to c.txt through C.TXT.~zefta0, with only that temporary name on disk, so the step can be finished. The expected text is then kMendedBefore, "1", kMendedAfter, a newline, kNotMended and the stuck path, all as one message read from Texts().back().

The second gap is the smallest run. Every run these tests make undoable has more than one file, or else writes are made to fail. A run of one entry is the edge where a header and an end line sit around a single done line, and an off-by-one there would leave Undo disabled or the record cut short. After the failed-write case I turn failWrites back off, add D.TXT, start in c:\W, select only D.TXT and convert. The test should assert, not merely expect, that SMenuUndo is enabled, because clicking a disabled item proves nothing. After the undo click, ActualPath of c:\W\d.txt has to come back as c:\W\D.TXT. That checks the rename really went back, not just that the journal was read.

Third, the format test refuses damaged lines but never fixes what the sum is. If someone swapped the checksum, every journal already on disk would read as damaged. I pin EndLine() to "end\t00FC33B1\n" and say in the message that it is CRC-32. A literal value guards better than a round trip here, since a round trip would pass with any checksum.

These changes go alongside other small fixes: CutAtNul for the folder picker buffer, AppendUtf8 writing U+FFFD in place of a value that is no character, and single-selection list boxes. Those have their own tests, so this file only needs the journal cases. The later check that a damaged LastRun renames nothing must still run after the new undo step. I'm relying on MainWindow again starting from the same f.platform.services, which is worth a look.